When the catalogue lock cannot be taken, callers learn only that it is not held and whether another program kept it past the wait. Any other failure is silent. Callers need a readable reason, such as an unopenable or symlinked lock file, to tell the user what went wrong.

Today the CatalogueLock constructor has two early exits besides timing out. One is when OpenLockFile returns a negative descriptor. The other is when the polled lock attempt fails with an errno that is neither EWOULDBLOCK nor EINTR. Both leave Held() false and TimedOut() false, and errno is gone by the time a caller asks. I will add a string member, m_problem, with a Problem() accessor, and fill it at each exit while errno is still fresh. I use std::strerror for the message, which needs <cstring>. ELOOP from the open gets its own wording, "the lock file is a symbolic link". That errno most likely comes from the open refusing to follow links, and strerror's generic text would not explain that. It matters because a link could lead two programs to lock two different files.

On the busy path I set the string to empty, so TimedOut() and Problem() stay mutually exclusive. Callers that report failures still need a look, so they can show Problem(). Tests should pin down three cases: a symlinked lock file yields the symbolic-link message, an unopenable path yields a nonempty strerror text, and a timeout leaves Problem() empty.